The first-call counts on the main board are worked out separately from the lists their links open. The board can therefore promise more first calls than the list really holds, for example when there are fewer never-contacted people than the quota left. Each board number should equal the rows its list shows. The region of the settings should count too.

Right now TodayFirstPhoneHelpersDialog::loadDb counts today's first helper contacts with countHelperContactTracks over todayBeginTime and todayEndTime. It passes that count, appSettings.helpersCount and extraCount to firstCallQuota, then builds the filter with firstCallHelpersFilter. The customers dialog does the same with the region added. The main window computes its own number as the settings count minus today's tracks, floored at zero. That ignores the LIMIT on never-contacted active rows and, for customers, the region. I want one place in todaylists that returns both the quota and the filter for a given extraCount. The dialog then loads with that filter, and the board counts rows through the same filter with extraCount 0.

Both dialogs drop their appsettings and dateutils includes. The main window has to recount when the region changes as well as when a quota changes. A test should pin down that the board number equals the dialog's row count. It should cover the case where fewer never-contacted helpers exist than the quota, and the case where the quota is already used up, which should give zero.